Computing monthly salary withholding tax does explanation work even when nobody asked for an explanation: a step record is always built and the conditional checks are scattered through the path. A plain calculation should do only the tax lookup and clamp, so that batch payroll runs stay lean.

Today SalaryTax always constructs a MonthlyTaxStep. It passes that step to in.tables.MonthlyTax only when in.explanation is set, then tests in.explanation a second time before calling ExplainMonthlyTax. The no-explanation case therefore still builds the step object and runs two null checks threaded through one path. That fits the general aim of not paying for explanation work you don't use; the employment premium code has the same aim with its baseText string, which is now only built when an explanation entry exists. I would rather put one early return at the top for the null case, calling MonthlyTax without a step argument, than keep the interleaved ternaries. This splits the fast path cleanly, and the explained path can then pass &step and call ExplainMonthlyTax with no conditions.

The early branch must keep the same result: negative tax values are clamped to zero, and the same presence, column, dependants and deductionRounding arguments are used. The earlier return for the other case above stays as it is. Tests should pin two things. First, the tax is the same with and without an explanation for the same inputs, including a case where MonthlyTax would come out negative. Second, the explanation is still recorded when one is requested.